In the main window, the Utskrifter menu has two entries, "Verifikation..." and "Exporterade ver", and both are greyed out. A user cannot print a voucher from inside the program, even though page setup already works from the same menu. Both entries should be enabled. "Verifikation..." should open the voucher-printing dialog for the invoice the user is working on, and picking it twice must not open a second copy. The dialog should be small, centred in the window and have only a close button. "Exporterade ver" should preview the exported invoices. Reports should print on the printer chosen in page setup.

Today BuildMenus passes both print entries through disabled(), so they do nothing. ShowPageSetup builds a local QPrinter on the stack and passes it to QPageSetupDialog. Whatever the user picks there disappears when the function returns, so later reports could never use that choice. To fix this, the dialog has to work on a printer that outlives the call. I plan to pass ProcessPrinter() from the print utilities so that page setup and report printing share one printer.

For "Verifikation..." I reuse the existing OpenChildWindow mechanism, keyed on the name "PrintVerForm". It already brings an existing child forward instead of making a new one, which handles the "only one dialog" requirement. The form needs to know which invoice to show. I don't want the main form to depend on some invoice window directly, so I ask an optional m_currentInvoice callback, and fall back to 0 when none is set. A test can then inject an id through SetCurrentInvoiceSource. "Exporterade ver" only needs RunGuarded around PreviewExportedInvoices, so that errors show up the same way they do for other menu commands.

The layout part is fiddly. The subwindow frame should be set up only on first creation. If I re-centred and reset flags on every trigger, the user's moved window would jump back. So I track a `created` flag from inside the factory lambda and return early when it is false. I also return early when the parent is not a QMdiSubWindow. When I do set it up, I set SubWindow | title | system menu | close-button flags, which drops the maximize and minimize buttons. Then I call adjustSize and move the frame so its centre sits on the viewport centre. Changing window flags hides a widget, so the frame needs show() afterwards.

In the test file, the menuEntries data rows for Verifikation1 and Exporteradever1 now have to expect enabled. I am also adding a test, printMenuOpensOneCentredVoucherDialog. It sets up a TTestCompany, logs in as admin, and injects invoice id 3. It then triggers the menu twice and checks four things:
- there is exactly one child window;
- the child window is titled "Skriv verifikation";
- its VerComboBox shows "2603", which probably is the voucher number the fixture gives invoice 3 and needs checking against TTestCompany;
- the frame centre is within a Manhattan distance of 2 of the viewport centre, allowing for rounding, and the maximize hint is absent.

The test then frees the children and logs out, so later tests start clean.

Edge cases: with no invoice source the form receives 0, and TPrintVerForm probably needs to handle that gracefully, which I still need to check. If the viewport is smaller than the dialog, centring gives a negative position. That is acceptable but worth noting. The QPrinter include can leave the main form once nothing there builds a printer.